In the register editing windows, two windows or two desks that each insert a new record can draw the same code. The one that writes second is refused by the key. Its change stays pending and the window will not close, so the user is stuck. The refusal text is also the raw database message and does not say which record failed. The wanted behaviour is this: a code taken meanwhile is replaced by the next free one, the record is saved, and the user is told the new code. Other refusals name their record. Closing after a refusal asks whether to close without the refused changes instead of blocking.

Today AplicaAlteracoes calls ApplyUpdates(-1) once. If any row fails, it throws an Error joining the raw UpdateError messages. FormCloseQuery then keeps the window open. The code comes from MAX(CODIGO)+1 before posting, so a collision between windows or desks is expected, not exceptional. It should be recovered, not just reported.

I will loop the apply a bounded number of times. After each failed apply, I walk the data set with controls disabled and look at inserted rows that carry an update error. For each one, I check against the table whether its CODIGO is now stored. Only then do I give it ProximoCodigo() and post it, collecting a notice with the old and new code. I loop again only while something was renumbered, so a refusal that has nothing to do with the code still ends in the error path. The bound covers desks that keep taking the new code too.

I restore the bookmark if it is still valid, and re-enable controls through a scope guard, because CodigoGravado can throw. A null code or a code that is not stored is left alone. I show the notices even when some other row is finally refused. The error text goes through a helper that names the record's code. The close query becomes a choice rather than a flat refusal.

Tests should cover a collision between two windows and one with an insert from another desk; both should end with code 3 and a notice. They should also cover a non-key refusal that no longer traps the window, and a row removed by another desk.